The object assembler scans every one of its open-object places on each incoming piece, for lookups, for dropping objects left behind, and for finding room. Most places are usually empty, so this wastes work on the per-packet hot path. The assembler should visit only the objects actually in progress, with unchanged results.

Right now ObjectAssembler holds kOpenObjects places in objects, and each place carries its own active flag. object_of walks the whole array and tests o.active before comparing numbers. make_room walks it too, tracking a free place and the oldest active object in the same pass. With kOpenObjects equal to kRepeatWindow, every piece pays for a full sweep even when only one or two objects are open. I'll keep a bitmask, open_mask, next to the array, where bit i means objects[i] is active. The loops then iterate set bits with countr_zero, and a free place becomes the lowest clear bit inside the low kOpenObjects bits. I choose a mask over a compact list of indices because end_object can clear a bit in place. The visitor loop reads the mask once at the start, so an object ended during a visit is still handled correctly.

The mask is 32 bits wide, and make_room computes (1u << kOpenObjects) - 1. I'll add a static_assert that kOpenObjects is at most 31 so that shift stays defined. Every place that sets or clears active has to update the mask as well. end_object clears the bit, but opening an object, and whatever initialises or resets the assembler, probably need a look to make sure they set or zero it. Tests should check that object_of finds the same objects as before. They should check that make_room returns the lowest free place, and when every place is in use, that it evicts incomplete objects before complete ones, oldest first. They should also check that dropping an object while iterating leaves the mask consistent with the active flags.